When a peer's reply to a recording request arrives garbled or split across records at odd points, confirmation must depend only on the identifier that was asked for. Other identifier-like digit runs must not confirm, and the real identifier must still be found.

The table in OnlyWholeRecordsOfTheirFormConfirmARecording already covers several cases: a reply whose identifier is split across several records still confirms once, a wrong record spoils the reply, and trailing bytes after the identifier in a single record give no confirmation. It does not yet cover replies where the record boundaries fall in unexpected places, or where an unrelated 18-digit run stands where the identifier should be. Those are the cases where matching on length or shape instead of on the requested value could go wrong. I want cases for both settings of the leading flag, whose exact meaning I need to recheck in the fixture.

The new rows pin the expected counts. The requested id followed by noise, cut across two records, confirms once when the flag is false. A "010"-prefixed id with a trailing fragment, followed by a record of sevens, confirms once when it is true. A run of eighteen nines, with or without the "010" prefix, confirms nothing. If the matching code counts any well-formed identifier, these rows will expose it, and the parser probably needs a look.